When the interior-point method is requested and the constraint matrix has an entry of extremely tiny magnitude (around 1e-300 or smaller), GLPK's interior-point solver overflows while scaling its working model and aborts with a fatal error. The whole run dies instead of producing an answer. Such models should still get solved: fall back to the simplex method for them, and print a message that names the tiny entry and says the simplex method was used.

Right now solveStep takes the interior-point branch whenever the problem is not a MIP, o.method is SolveMethod::Interior, and there are rows and columns. It only measures the matrix through scalable() later, on the simplex path, where it decides whether GLPK's own scaling can cope. The interior-point method scales each row and column by the reciprocal of its largest entry. That reciprocal overflows once the entry drops below about 5.6e-309, and GLPK treats the overflow as fatal, so the run aborts before any fallback can happen.

I'll move the scalable() call up to the top of solveStep so that smallest and largest are known before the method is chosen. I'll keep its boolean result for the simplex branch, which then tests that result instead of calling scalable() a second time. A new threshold of 1e-300 sits well above the overflow point, and the interior-point path runs only when smallest is at least that. I'm not trying to rescale the model myself before handing it to the interior-point solver: the simplex path already handles extreme magnitudes, falling back to power-of-two scaling without the presolver, so reusing it is simpler. When the fallback applies to a non-MIP interior request, glp_printf reports the offending magnitude. MIP runs never take the interior path anyway, so they print nothing.

One edge case needs a look. An empty matrix probably leaves smallest at kInf, which passes the threshold, and the existing rows-and-columns guard still catches it. A test should feed a model with an entry like 1e-305 under the interior method and check that it solves through simplex without aborting and prints the message. A second test with entries at 1e-300 or above should confirm it still goes through the interior-point method.